The list of supported synth models (3, 5, 6, 8, 10) is hard-coded in more than one place. The main-menu detail entries and the document-window preset opener each keep their own copy, and the menu builds "GT-" names by hand. If a model is added or renamed, these copies can drift apart and menus stop matching windows. Every consumer should draw the model list and model names from one shared source.

Right now this file keeps a local kModels array of five model numbers. PerModel builds each label by prefixing "GT-" to the number. NewPatchFileEntries appends an "(F<number>)" hint by indexing that same array. ModelOfEntry maps a 1-based menu index to a model and checks it against a literal 5. DocumentWindows::OpenPresets has its own kPresetModels with identical contents. Nothing ties the two together, so the menu index that ModelOfEntry returns and the slot OpenPresets opens only agree by coincidence.

I'll drop both local arrays and use a shared kAllModels. The labels will come from a ModelName helper instead of string-building here, so the naming lives in one place. This file includes ModelFacts.h and the window code includes ModelCodes.h, so I need to confirm which header actually declares kAllModels and ModelName. The literal 5 in ModelOfEntry becomes std::size(kAllModels), so the 1-based bounds check follows the list. The range stays 1 through the size, and anything else returns 0. Indexing with i - 1 is fine once the bound is checked. presetWindows_ is probably a fixed-size array, and its size should still equal the model count; that needs a look. Tests should check that ModelOfEntry(0) and ModelOfEntry(size + 1) return 0, and that the first and last entries map correctly. They should also check that PerModel labels still read "GT-3 Presets" and so on, assuming ModelName keeps that format.